A --trace file can lag one call behind. The host may amend an entry after recording it, such as adding a panel.set's value or a title's text, so each entry reaches the sink only when the next call arrives. A crash report or a hang can then miss the last call. Each call should be written whole, before the plug-in gets control back.

Today panel_set records the entry first, with only the tag. It keeps the returned TraceEntry pointer and amends it afterwards: it appends the int value to args, and for PAN_TITLE it sets the entry's text to the new title. Because record hands back a mutable entry that stays valid until the next call, the trace cannot pass it to the sink at once. It holds it pending until the next record or a flush_sink. Once record becomes void and passes each entry to the sink immediately, every caller has to know the whole entry before it records.

So here I work out the int value and the title text up front. The existing null-pointer misuse check still returns before anything is recorded. Then I record once: for an int tag the args are the tag and the value with empty text, and for any other tag the args are the tag alone, with the title as text. The title text is used only for PAN_TITLE with a non-null value and is empty otherwise, so other pointer tags carry no text. The PAN_TITLE case then just assigns that same string. Other callers that amend entries after record probably need the same rework, and that still needs a look. A test should check that a sink sees "panel.set tag,value" and the title form for PAN_TITLE before the next call, and that PAN_TITLE with a null value gives an empty title.